Render progress output reports only how many frames are done and the percentage, so there is no sense of speed and no way to judge how long a render will take. Both the live terminal line and the periodic log lines should also show the current throughput in frames per second, averaged since the render started. Nothing should be printed for the rate when no time has elapsed. The terminal line must not be left with stale characters when it gets shorter.

ProgressReporter::FrameDone increments done_ under the mutex. It returns early when total_ is below 1 or when less than delay_ has passed since start_. After that it writes one of two things. On a terminal it rewrites the line with a carriage return as "label: n/total frames (p%)". Otherwise it emits a "label: p% (counts)" line each time another tenth completes. Neither form says how fast frames are going. The elapsed time is already computed for the delay check, but it is thrown away right after the comparison.

I'll keep that elapsed value and use it both for the delay comparison and for a small file-local helper. The helper formats ", X.Y frames/s" from done_ and elapsed. A cumulative average since start_ needs no extra state. A windowed rate would need timestamps per frame and would jump around with parallel workers finishing in bursts. The helper returns an empty string unless seconds is strictly positive. I use the negated comparison so a zero or odd duration produces nothing rather than inf or nan. With a positive delay_ the early return probably makes that case rare, but delay_ may be zero.

The rate text varies in width. The carriage-return line can shrink, for example when 10.0 drops to 9.9, and leave trailing garbage. Two trailing spaces cover a shrink of a character or two. The non-terminal line just appends the rate before the newline. Tests should check that the rate is present in both modes with a zero delay, and that the line is otherwise unchanged. Timing makes exact values flaky, so the tests should match the pattern.